Shaders look up host services for every shaded spot, and each lookup takes the registry's shared lock, which costs a lot on render threads. Repeat lookups by a thread should be fast and lock-free. They must still give the right answer when the same buffer holds a different name, when the host is replaced, or when a service is switched off and back on.

Today every lookup goes through the registry's shared_mutex and the entries map. The code also bumps a per-entry lookups counter, which lookupCount exposes. I want each thread to remember the entries it has found. The simple version would key that cache on the pointer passed in, but the name often lives in a caller's buffer that gets rewritten. So a cached hit must check the entry's stored name text against the argument, not just the address. A new host can also be built at the same address after the old one is destroyed. A pointer comparison can't tell them apart, so I'm giving each registry a unique id_ and including it in the cache check.

Switching off can't be cached. The switchedOff flag stays atomic and is read on every hit. Replaced services go into services_ and live until the registry dies, so a thread holding an old Service pointer never sees it freed. Removing lookupCount probably means its callers need a look.

The test reuses one char array for a real name, an unknown name and a second real name under one host. It then checks the buffer under a second host while that service is removed and again after it is restored.